When typing into an editable data grid cell, the cell should take no more characters than its field holds, so a name longer than ten characters is cut to ten. Text that cannot be read as the field's type, such as "4x" in an integer column, should be refused with an error that names the column by its title and leaves the stored value unchanged. Today a bad entry gives the user no clear word on which column it belongs to.

The grid's cell editor probably does not take its limits or its conversion from the field. A cell should do what the single data-aware editors do in their own tests. The combo box cuts typed text to the field's character count. The form edit boxes refuse unreadable numbers with a message of the form "title：“text”不是有效的数值", or 整数 for integers. So the grid's delegate needs to apply the field's size to its line editor, and it needs to send conversion failures to the shared prompt with the column's header as the title. It should not drop them silently or write them through. I'll check how the delegate currently sets up its editor and commits the data.

The test should pin down three things. A ten-character cap is counted in characters, not bytes, so I type Chinese text with two extra characters. The error text must match exactly, naming "年龄". After the refused entry, age still reads 41. Each entry goes through F2, select-all and Return on row 1. I turn off row select so that single cells get focus.